The import checker still assumes a cell only loses characters the grid refuses and blanks around it. The grid also caps how long a cell can be, and the import cuts longer text and lists that cut as a problem. So the checker computes the wrong expected cell for long fields and the wrong number of problems per code, mark and points cell. It then either flags correct imports or misses real faults. The checker should expect exactly what the grid keeps and count every change the import reports, a cut included.

Today `cleaned` keeps the characters `isAllowedInCell` accepts, trims the result, and sets a single `dropped` flag. `checkApplied` compares each imported cell with that and adds the flag to the row's or cell's problem count. It also checks each cell with `std::all_of` over `isAllowedInCell`. None of this knows about `maxCellLength`. A field that is too long produces an expected value longer than the one the grid holds, and the expected problem count is one short, because the cut is a separate problem.

I am changing `cleaned` to report a count of changes instead of a bool. Dropping characters counts at most one, however many go. Cutting counts one more. The order matters. I trim first so that leading and trailing blanks do not use up the length. Then I cut to `maxCellLength`, and I trim again, because a cut can end on a blank. Since `cleaned` now always writes `*changes`, the callers no longer need to reset a flag before each call. That removes the scattered `dropped = false` lines. The mark and points checks can safely reuse the same `changes` variable. One thing still needs a look: `first()` counts UTF-16 units, so a cut could probably split a surrogate pair if such characters pass `isAllowedInCell`.

For the per-cell shape check I rely on `asTypedCell(cell) == cell` rather than extending the character test with a length test. What matters is that the grid's own typing would leave the stored cell alone. That one rule covers refused characters, the length cap, and anything else the typing does, so the two cannot drift apart. The failure message gets `cell.left(80)`, because an overlong cell would otherwise flood the report. The other fuzz entry point goes the same way. It still checks the raw cell, and it also checks the cell as `asTypedCell` leaves it, since that is what the window actually reads.

The problem sums follow the new count. The code cell adds `changes`. The mark cell adds `changes` plus one if it is not T/N/t/n. The expected points problems become `refused + changes`, compared against `problemsAt`. The layout without a mark column still expects "T" and counts nothing for it.

The tests should cover a few cases. A field over the limit should count one problem. A field over the limit that also has refused characters should count two. A field whose cut lands on a blank should end up trimmed. A field padded with blanks that fits only after trimming should count no cut. The fuzz corpus should probably gain such long fields so these paths are actually reached.